When another user's file, including a link, sits at the name a set write uses for its journal, the write should refuse before touching anything and say plainly that the file stands at the journal's name. Today a foreign link is taken as removable even in a sticky folder, where removing it is not allowed.

Right now WriteJournal refuses only when something exists at the work name, is not a link, and belongs to a uid other than ours. Any link is assumed to go away by itself. That is true in a plain folder. In a folder with the sticky bit, though, only the link's owner, the folder's owner or the superuser may remove it. I want links to get the same refusal unless this user can really remove them. The test is root, an fstat of the folder that fails (keeping today's behaviour), a folder without S_ISVTX, or a folder owned by us. Checking the folder at refusal time matches how the system will actually treat the unlink, which guessing from the link alone cannot do.

The refusal text has the " and stands at the name of this write's journal" ending. So in AnotherUsersFilesAtWorkNamesAreLeftAloneByACleanup, "roads.shp~set~tmp" is now probably reported through this check instead of the older "not to this program's user nor to the owner…" wording. The test should pin that exact message and confirm the old dbf and the other user's files stay as they were.